The command-line tool will send any program to the controller, however broken. A jump to an empty line, a program with no END, or a wait on an input all go out silently. `build` also writes the file without a word.

I want a `check FILE` command that lists findings per program and line, graded error or warning. It should support `-p` to pick one program, `--warnings-as-errors`, and `--format json`. Exit status should be 0 when clean, 1 when there are errors, and 2 for usage or file problems. `build` should report findings on stderr. `send` should refuse a program with errors unless given `--force`, so that faulty programs do not reach the machine by accident.

Today `send` takes a .kxp file and a program number and writes the lines to the controller, with `--verify` reading them back. Nothing looks at what the program does before it goes out. `build` turns a text listing into a .kxp and reports only parse failures. The existing tests in this file and in the two-controller test send `RandomPrograms` output. Random lines almost certainly jump to empty lines or never reach END, so once `send` starts refusing them those calls need `--force` to keep testing transport and verification. I am adding it there, not making the random generator produce clean programs. Those tests are about the wire, not program content.

The need is a shared notion of a finding: program, line, grade, a stable code and a text. `check`, `build` and `send` should all print it the same way, as "P0 [01] error: jump to empty line 22". The GUI is growing a program check view at the same time. I would rather the CLI reuse that checker than grow its own rules, so both disagree on nothing. Where the checker lives I still need to confirm.

The exit codes carry most of the meaning, so I'm fixing them deliberately. Findings go to stdout for `check`. Status 1 means errors were found, or warnings when `--warnings-as-errors` is given. Status 2 means nothing was checked: a missing file, a listing that fails to parse, a missing argument, or an option that does not belong to `check` such as `--force`. Those messages go to stderr. The parse error should keep its file:line prefix, like "bad.txt:2:". A summary line like "0 errors, 1 warning" closes the text output. JSON output emits one object per finding with program, line, grade, code and text, so scripts can key on the code rather than the wording.

Edge cases I want covered start with the text listing versus the built file. The built .kxp holds every line, so checking it also turns up a "no END" finding at P0 [24], which the listing only hints at. `-p 1` narrows the check to one program and reports "P1: no findings". A warning alone, such as waiting for input 0, leaves status 0 unless promoted. For `send`, the refusal must happen before any traffic to the controller. The emulator's program 0 line 0 should still be an empty `ProgramLine` after the refused send. The message should say "send: P0 has errors (above); nothing was sent (--force sends it anyway)" after the findings themselves.

`build` still writes the file and exits 0 even with errors. It only names them on stderr with the tool prefix. Refusing at build time would stop people from preparing a program they mean to fix or force later. A clean program must produce nothing on stderr from either `build` or `send`. Otherwise scripts that treat stderr output as failure would break.

The test should be a table of check invocations with expected status and a substring of stdout, or of stderr when the status is 2. After the table come the build-stderr assertion and the send refusal against the attached emulator. Then a forced, verified send whose first byte is M_EN, and a clean build-and-send with empty stderr. Substring matching keeps the rows readable while still pinning the exact finding text.